When a table's saved stream is loaded back into it, the field settings carried in the stream's header do not clearly come back with it. A field's display label, edit mask, display width and required flag should be restored from the header on load, even after the table has been reopened and lost those settings. This matters so that a saved-and-reloaded table presents and validates its fields the same way it did before it was saved.

The stream-load tests already check that hidden and read-only fields keep their values, and that a damaged stream leaves the table unchanged. Nothing yet pins down that the presentation settings and the required flag stored in the header are applied to the fields on load. I want a test for that. Otherwise a loader that reads only the record data would quietly drop the labels, masks, widths and Required that the user set.

The test opens the config table with two rows. It sets DisplayLabel, EditMask, DisplayWidth and Required on OptionValue and saves the table. Then it closes and reopens the table so those settings go back to their defaults, and asserts that Required is false before loading. That guard matters, because without it the test could pass just because the settings were never lost. It then loads with lmAppend, checks each attribute against what was saved, and checks that the rows ended up as 1, 2, 1, 2, so the data append still works. If the loader does not apply these header attributes yet, that code needs a look too.